When a birth time falls in a zone's tzdata "LMT" period, the chart takes the birth place's own local mean time. The note only says "the place's own local mean time is taken" and never gives that offset. The note should quote the offset worked out from the birth place's longitude, so the user can see and check what the chart used.

Today DecideZone(zoneId, localTime) calls ZoneStateAt. Up to kLastZoneHistoryYear it hands the state to FromState. After that year it goes through LastStandardTime and AfterHistory, which also ends in FromState. In FromState, when the abbreviation is "LMT", it sets LocalMeanTimeZone() and appends a fixed phrase to the row choice's note. Nothing at this level knows the longitude, so the note cannot name the offset the chart will actually apply. That offset is the whole point, because tzdata's mean time belongs to the zone's main city, not the birth place.

I'll add a longitudeEastDeg parameter to DecideZone, East positive as the chart takes it, and thread it through FromState and AfterHistory. Then the LMT branch can build its own note from the zone id, the date, and UtcOffsetText(LocalMeanTimeOffsetSeconds(longitude)). This replaces the appended phrase rather than adding to it. Every caller of DecideZone has to pass the longitude, so those call sites still need a look. A test should check that a western longitude gives a negative offset in the note, and that the non-LMT branches are unaffected.